During a scan, the progress display only covers uploading the input and then disappears when the scan request is sent. The user gets no feedback while the server scans or while the result downloads, which can take a long time for large outputs. The display should stay visible through every phase, show which phase is running, and show download progress.

Right now `start_next_job` calls `progress_.begin(result_.name, input_size_)` when streaming starts. `start_scan` then calls `progress_.end()` right after closing the input, so the indicator is gone before the scan runs. Nothing in `on_get_data_response` or `on_data_chunk` touches progress, even though `received_` and `expected_` already track the download. I want the progress reporter to take a phase label. Upload begins as "sending". The scan step keeps the bar up and labels it "scanning" through a note call instead of ending it. When the server reports `data_size`, progress begins again as "receiving" with `expected_` as the total, and each chunk updates it with `received_`. Doing a second `begin` is simpler than adding a separate download reporter. That means the progress class needs a label argument on `begin`, a new `note` method, and `begin` must handle being called while already active.

There are edge cases. A zero-size result probably never reaches the chunk handler, so the bar may need ending elsewhere. The bar also has to end on error paths and on completion, and I still need to check where `end` is called now. Tests should check the labels in order (sending, scanning, receiving) and that the final update equals `expected_`.